The editor window test rigs build the production field editor directly, so tests have no way to hook or observe editor behaviour that they need to control. The rigs should run against a test-oriented editor, while the window and the load sequence stay as they are.

Today WindowRig holds a std::unique_ptr<FieldEditor> and constructs it from the platform and the temp folder's Dir(). It then hands *editor to EditorWindow and calls Form_Load. GroundsRig does exactly the same. Tests therefore drive the real editor with nothing in between. Whatever the tests need to intercept or inspect probably lives behind members that a plain FieldEditor does not expose for this.

I would rather swap in TestFieldEditor, which takes the same constructor arguments, than add test-only switches to FieldEditor itself. The change stays inside the test rigs.

EditorWindow still receives *editor, so TestFieldEditor presumably derives from FieldEditor. That needs checking, along with any remaining rigs or helpers that still name FieldEditor.

Both rigs have to change together. The tests should pin down that setup still succeeds, with host Ok and Form_Load running, and that existing window and grounds behaviour is unchanged under the test editor.